The peak memory benchmark understates how much memory a parse needs when it runs after earlier parses. Node pool blocks kept from those parses get reused, so the parse looks nearly free. Each measurement should start from the same clean state, so parsers compare fairly.

Today peakMB caches results per key. On a miss, it hands a lambda that calls parseOnce to peakResidentGrowthKiB and reports the growth in KiB. The measurement already trims the free heap first, so memory that the allocator keeps does not hide the parse's real demand. Nodes, though, come from TLnxNodePool. When a tree is freed, the pool probably holds on to its blocks for the next parse. A later parse of the same size then fills those blocks without the resident set growing, and its peak reads close to zero.

The fix is to call lenex::TLnxNodePool::releaseKeptBlocks() right before the measurement, which needs the LnxNodePool header. It acts like the heap trim, just for the pool. I place it after the cache lookup and after meetFile, so only the measured parse is affected and loading the file stays outside it. Whether releaseKeptBlocks actually returns memory to the OS, and not just to malloc's free lists where the trim would reclaim it, still needs a look. A useful check is that measuring the same parser and size twice in one process, with the cache bypassed, gives peaks of about the same size.